The verifier now reads the extracted document straight from the signed file on disk instead of keeping its own copy. If that file changes after verification, "Leggi" and "Salva..." in the verify dialog could show or save bytes that are no longer the document that was verified, and nothing warns the user. The dialog has to notice this. It should refuse to open the document and should not leave a saved copy behind. In both cases it should tell the user, in Italian, that the signed file was modified after verification.

In CVelinVerifyDlg, read_document and save_document take a pointer to the layer's content. Today that is a std::vector<uint8_t>, and it goes straight to Preview::show or Binary_file_write::write. Elsewhere the content is becoming a Document_bytes that can be a mapped range of the source file. The envelope test probably now checks that the extracted document lies inside the mapped file data. A vector copy could not change after verification, but a mapped range can if someone edits the file on disk. So the dialog must ask the content whether it is still intact, probably through an intact() method, before it trusts it. I have to change the pointer type in both handlers and check that Preview::show and the write call accept a Document_bytes.

For reading, I check intact() before opening the preview. If the check fails, an error message box says the signed file changed and the function returns. For saving, a check before writing is not enough, because the file can change while the write is running. So I check after a successful write. If the content is no longer intact, I delete the target with std::filesystem::remove, passing an error_code so a failed delete cannot throw, and I log an Error activity line. A failed write keeps its current error line. Both handlers share one message constant, with a comment explaining why the check exists.

Tests should cover both paths: a document that is modified after verification is neither previewed nor left on disk, and the Error line appears. An untouched document still saves and logs the information line as before.